When a person who is already registered under one shipper is registered under another shipper without a number, the check against that person's other numbers should find nothing to compare and let the registration through. It should then store "0". Typing "0" itself, a third number, or another person's number must still be refused. Separately, two desks registering at the same moment can both pass their checks and write. One person can then end up with two numbers, or one number with two people. That must not happen from the window or from a bulk import.

The producer save checks a person's identity number (ID_NO) against the other numbers held for that person (CHULHAJA_ID). For a new shipper's registration with an empty number field, that comparison should have nothing to compare with. I want a test that fixes the rule at its edges. I seed 김영수 under 300001009 with "0". I then register him under 200001 with an empty number, his own 110510000001, a third number 110510000009, and another person's 130340000006. Only the first two save, and the empty one is stored as "0". The edit cases matter as much. Loading 300001009 and keeping "0" must be refused with "동일한 실명번호가 존재합니다.", while emptying the field saves and stores "0". So "0" typed by hand is not the same as "no number". After each new registration that saves, I delete it with DeleteProducer so the next case starts from one known registration.

The concurrency problem is a check-then-write race. Each desk runs its checks, sees no conflict, and writes. If two desks interleave, both pass. The checks need to run under locks keyed on the numbers involved. Then a second desk's checks wait until the first desk has written, and they see its row. Locking the whole table would be simpler, but it would serialise unrelated registrations. The test only needs the conflicting pair to serialise, so I key the locks on the numbers.

To provoke the race deterministically, the test needs a point just before desk A writes. I use the data module's beforeWrite callback and act only when the statement name is "main". Whether the module already reports statement names this way still needs checking. At that point I start desk B on its own connection, with a fresh TdmVLN008 opened via uniqueConnectionName, in a std::async task. I then give B up to one second with wait_for. If the locks are missing, B finishes its checks and writes within that second, before A writes. If they work, B blocks on A's lock, A writes, and B then refuses. Any exception on B's side becomes a string, so it fails the refusal check instead of crashing the thread.

Desk B runs three scenarios. In the first, the same person 800101-1111111 registers under 400001 with another number; the window refusal starts with "동일한 실명번호가 존재합니다.". In the second, another person 800202-2222222 registers with A's number 110510000099; the refusal starts with "동일한 실명번호에". The third is the first scenario through ImportBulkRows, where the failure shows up as the first log line starting with "오류내용: 동일한 실명번호에". The bulk path has to take the same locks as the window save, or it reopens the race. I check that when I change the save.

After each case I assert that A saved and B refused with the expected prefix. The data must show one distinct CHULHAJA_ID and one distinct ID_NO among the '새사람' rows, which I check as "1/1". Each case first deletes the '새사람' rows so the cases stay independent. The hook is cleared right after A's save; B's own writes go through its own TdmVLN008 and never trigger it. The b.valid() guard also prevents a second start.

One edge case is SQLite, where the second connection's wait becomes a busy wait or a database-level lock rather than a row lock. The suite runs on both backends through VLN_DB_TEST_SUITE, so the locking has to work on both. The one-second wait is an upper bound on B's head start, not a timing the test depends on. A correct implementation passes however long B actually waits.